The routine that writes a whole buffer to a file descriptor, retrying when a system call is interrupted, is hand-written in several places: JSON and text output, the login prompt, the login text, and the QR file rewrite. The copies disagree. This output file's version ignores a write that returns zero and would simply call write again, while others treat that case as an I/O error. The stdout locking is also private to this file. These should share one behaviour, so that every writer handles interruption, short writes and errors the same way, and fixes happen in one place.

Today this file carries its own `write_all`. It loops on `::write`, retries on `EINTR`, returns the `errno` as a system-category `std::error_code`, and otherwise trims the written prefix. It never checks for a zero return, so a write that makes no progress just goes round the loop again. Next to it, `StdoutLock` calls `flockfile(stdout)` and then `fflush(stdout)`, and unlocks on destruction. That keeps a document from interleaving with other stdio writers, and anything still in stdio's buffer goes out before the raw `write` to `STDOUT_FILENO`. Elsewhere the auth prompt, the QR rewrite and the login text each have their own loop, and those do treat zero as `EIO` or as a stop.

I'm moving to the shared `os::write_all` and `os::StdoutLock` rather than leaving this copy and fixing only its zero case. The whole point is one definition. The other call sites are switching too, and `config::UniqueFd` is becoming `os::UniqueFd` alongside the shared error helper. What stays local is the flush. I'll keep a small `StdoutDocument` that holds an `os::StdoutLock` member and calls `fflush` in its constructor body. Members are initialised before the body runs, so the lock is still taken before the flush, which is the same order as before. It is released when the object goes out of scope.

There are edge cases to watch. `print_result` compares the returned code with `std::errc::broken_pipe` and treats that as success, so the shared `write_all` has to return a system-category code that still matches that generic condition. It probably does, but I need to confirm it. Its handling of a zero-byte write will now apply here too, which is probably an improvement over spinning. `report_error` writes to stderr without the stdout lock, and I'll leave that as it is. `print_text` still ignores the result. The `<cerrno>` include can go, but `<unistd.h>` stays for `STDOUT_FILENO`.

Tests should pin down a few things. A JSON document ends with a single newline. A write to a closed pipe gives exit status 0 from `print_result`. Any other write failure produces the "Unable to write JSON output" message on stderr and returns 1. Text that stdio buffered before a `print_json` call appears ahead of the document.